The Background dialog does not behave like the real one. It shows two separate dropdowns, one for fill and one for fill effect, where there should be a single fill picker. Its sample starts blank instead of showing the current slide, and it has no Preview button. Separately, the Size tab of the object dialog has no rotation field under "尺寸和旋转". Both dialogs should match what users expect.

Today `backgroundDialog()` builds the "背景填充" group from a Background preview plus two plain combos, "填充" and "设置". Only then does it call `applyButtons(layout, "T")`. The preview paints a fresh `Slide` holding only those two dialog values, so until the user picks something, the sample shows a default background rather than the slide being edited. I'm replacing the pair with one combo item tagged `DialogItem::Extra::Fill`. That fill picker probably supplies the "设置" value when a fill effect is chosen, since `paintBackground` still reads that key. I'm also setting the layout's preview-button flag after `applyButtons`. Whether the dialog builder actually renders that button, and whether the caller passes the current slide through `setBase`, both still need a look.

For the preview, the sample now copies the base slide's attributes. The dialog's fill and "设置" override them only when the fill is non-empty. The ignore-master checkbox overrides its attribute when set. So an untouched dialog matches the slide.

In `objectDialog()` I'm adding a "旋转(T)：" combo between width and the aspect-ratio lock.

Tests should pin down several things. The background layout has a single Fill-extra item and no separate "设置" combo. The preview flag is on. The size group's order is height, width, rotation, lock. A preview with an empty fill draws the base slide's background.